Startup has to know too much about self-update: it switches on the replacement step's three outcomes and records a failed step itself. I want one app-level update call to handle all of that, so startup only learns whether to exit.

Right now main calls RunReplacementStep from the selfupdate layer with the arguments and the running executable's path. It switches on the outcome: Done returns 0, Failed calls SetSetupStepFailed(true) and carries on to the normal start, and NotAsked carries on too. So the entry point knows the ReplacementStep enum and the failure flag, which belong to the update feature. I'll move that switch behind a function in the app's update code (pulled in from app/update/CheckForUpdates.h instead of selfupdate/SelfUpdater.h). It returns true only when the step is done and the process should exit with 0. That also lets main drop its selfupdate include.

The key edge case is Failed. Startup must still continue, and the failure must still be recorded, probably inside the new function. I need to check that the function really sets the flag before returning false. RouteUserPromptsThroughServices must still run before the call. A test should cover all three outcomes: done exits with 0 and opens no window, failed continues with the flag set, and not-asked continues with the flag unset.